When a database query fails, the data layer returns only the error's text to the caller. Nothing in the app as a whole keeps track of store failures. We want every failed query across the data code recorded in one shared place, so the app can tell when the database itself is in trouble.

Today each failing query in this file, both the generic `execute` helper and the `DuplicateKeys` lookup, turns `query.lastError()` straight into a failure message with `.text()`. That message goes back to the caller and nothing else happens. The same pattern repeats in many other data modules: password reset, designers, messages, accounts, the Paradox layout change. So there is no single point where store errors are seen. I don't want each caller to inspect error strings on its own.

I'll route each failure through one small hook, `StoreHealth::note`. It takes the `QSqlError`, records it, and returns the text. That way the `Status` and `Result` messages the callers see should stay the same, assuming the hook does return the error's text. A test should check two things: a failing statement in `execute` still yields the same message, and the failure is noted. Every other data-access site needs the same swap, including the ones that read the error from `m_db.lastError()` after a transaction fails to start.